When rendering to a file, the directory walk starts before the output file is opened. So a render that cannot even begin, for example because the output file fails to open, still spins up the walk's work first. A render that fails at the start should end before any other thread runs.

Right now SDL_main calls list.Run on the roots as soon as signal handling is set up, whatever the mode. After that it builds the Player and, when rendering, hands off to RenderToFile. RenderToFile opens the output and returns 1 if OpenFile fails, but by then the walk is already running. The list's walk probably runs on its own thread, so a failed render exits with that thread live and possibly mid-traversal. For interactive play the early start is fine and should stay.

I'll wrap the Run call, with its choice between SameFileSystem and AnyFileSystem, in a lambda. Interactive play calls it right away. Rendering passes it into RenderToFile as a std::function, which calls it only once OpenFile succeeds and before SetUpScreen. Opening the file inside SDL_main instead would split RenderRun's setup across files, so passing a callback keeps the open logic where it is. The header needs <functional> and a comment on the new contract.

The Player is built with AtTheWalk::Wait when rendering, so it probably tolerates the walk not having started yet. That needs a check. A test should pin down that an unopenable render target returns 1 without the walk ever starting, and that a normal render still covers every file.